The aspect-list code keeps three things to itself: the test of whether a separation falls inside an aspect's orb band, the rule that flips the deviation's sign by zodiac order, and the layout of a printed aspect line. Another listing, probably one that prints deviations to one decimal ("0.0") rather than two, needs exactly these. Today it would have to copy them, and copies drift apart. Tests also cannot check them one at a time. I want all three available to other code and tests, with the number format selectable, and the existing two-decimal output must stay identical.

Right now `InBand` sits in the anonymous namespace and works on an `AspectBand` from the private `kBands` table. For the septile (`doublePrecision`) it compares in double. For every other band it rounds the separation and the exact angle to float and uses one of three shapes from the file-local `BandShape` enum. `ListAspects` does two further jobs inline. It negates the deviation when `signedDifference` is <= -180 or lies in [0, 180). Then it builds the line: two blanks, point A's name cut to 8 characters, four blanks, the aspect name cut to 10, four blanks, point B's name cut to 8, then four or five blanks depending on whether the formatted number starts with '-', the number from `FormatNumber(..., "0.00")`, and " degrees".

None of this can be reached from outside, and the "0.00" pattern is hard-coded. A second listing with a different precision would have to copy the layout and the sign rule. The band test is just as subtle, because the float rounding widens every band by up to half a float step, so a copy that compares in double would disagree at the edges.

I'll expose three free functions that take plain values. `InOrbBand` gets the exact angle, the shape, the precision flag, `w` and the orb. `ListedDeviation` gets the deviation and the signed difference. `AspectListLine` gets the two points, the code, the deviation and the pattern. I don't want to publish `AspectBand` or `kBands`. The table is an implementation detail with its own kind and flag fields, and another caller will probably have its own angles and orbs. So `BandShape` moves to the header, and `InBand` shrinks to a one-line call to `InOrbBand`. `ListAspects` now sets `match.deviation` from `ListedDeviation` and pushes `AspectListLine(..., "0.00")`. Its output stays the same, and it still returns the match with the adjusted deviation. The header needs the declarations, with comments on the shape semantics and the column rule.

There are edge cases to keep exactly as they are. The minus decision stays on the printed text, so a deviation that rounds to zero prints without a sign and keeps five blanks. Whether that happens depends on the pattern: a value can round to zero under "0.0" and not under "0.00", so the check must stay after formatting with the caller's pattern. The sign rule's boundaries are d = -180, which negates, d = 0, which negates, d = 180, which does not, and d just below -180 versus just above it. In `InOrbBand` the `AtLeast` and `UpToOrb` shapes deliberately check only one side, and the double path ignores shape entirely. I'll carry that over unchanged, with the `return false` after the switch.

Other callers, such as the other listing and any tests, still need a look to make sure they pass the right pattern. The benchmark's `QuietHost` is moving into a shared support header at the same time. That doesn't touch this file, but it should be checked to compile.

Tests should cover these points. `AspectListLine` should produce the exact column layout for a positive, a negative and a rounds-to-zero deviation under both "0.00" and "0.0", with names truncated to 8/10/8. `ListedDeviation` should be checked at the boundary values above. `InOrbBand` should be checked at a limit where float rounding admits a separation that double would reject, at the one-sided shapes beyond their open side, and on the double path for the septile. Finally, existing `ListAspects` output should stay identical.